Each lookup of a Windows-style path does redundant host system calls. Case resolution already runs lstat on the path to see whether it exists. Right afterwards, the status and attribute queries stat the same host path again. On trees with many files, such as a directory walk or a restore, this doubles the calls. I want resolution to cost one lstat where it can, with no change in results.

Right now ResolveCase checks each path with EntryPresent. That calls lstat and keeps only the true/false result. When the exact spelling is present it returns after that single lstat, and otherwise it probes components one by one. Callers such as StatEntry and FollowedStatus then stat or lstat the resolved host path a second time. The fix is to keep the status instead of discarding it. EntryPresent becomes a helper that returns std::optional<struct stat>, and ResolveCase takes an out-parameter that holds the lstat of its result. I prefer passing the status out to caching per path, because a cache would go stale once files get created.

Edge cases need care. With no components the result is the drive root, and no lstat happens, so the out-parameter must stay empty. The reset at the start covers that. Once the search stops and later components keep their given spelling, the final component was never lstat'ed, so its status has to be nullopt too. Only a found component carries a status. That status is lstat, not stat, so StatEntry may reuse it for non-root paths only. FollowedStatus may reuse it only when it is not a symlink. A test should check that a symlinked path still reports its target through the following status, that a drive root still uses stat, and that a component that does not exist leaves the status empty.